The TerrainAndCars planet timetable misbehaves at its stage seams. At exactly 18, 24 and 29 seconds, no stage claims the frame, so it jumps to the closing stage's values for that frame. Captures land on whole milliseconds, so these frames do get drawn. Each seam should show the stage that begins there, with no gap between stages.

The scene's cube-map faces are also slow. Every mesh is drawn for every face, even when it is wholly out of that face's view.

Finally, the picture test keeps its own copy of the terrain's fill colour, and it can drift from the scene.

Today `planetTimetable` checks strict windows like `time > 18.0 && time < 24.0`, so at exactly 18, 24 and 29 s every test fails. Those frames fall into the final `else`, which sets `param3` to 1 and `param1` from `1.0 - (time - 41.0) / 10.0`. That is the ending's look, flashed in the middle of the show. The comment even admits the seams land there. Since `frameTime` gives whole milliseconds, a capture can hit those times exactly. The branches already run in time order, so I only need each one to test its upper bound: `time < 24.0`, `time < 29.0`, `time < 38.0`, `time < 41.0`. Each seam then belongs to the stage it opens. The 36-to-41 branch was only ever reached from 38 s, because the branch before it holds up to 38. Dropping its `time > 36.0` changes nothing there, but the comment should say so. Its rise is still timed from 36, so it shows first at 0.7. The header's "all bounds strict" comment needs rewording to match.

For the drawing cost, `drawPlaced` already composes model, camera and projection into one matrix before it draws. That is the natural place to skip a mesh. I give `Mesh3D` a bounding box, computed at the end of `buildMesh` and swapped along with everything else in `reload`. The new `mayBeSeen` transforms the box's eight corners by that composed matrix. It rejects the mesh only when all eight fail the same clip-plane inequality (-w <= x, y, z <= w). I test in clip space, not against a world-space frustum per face, because the matrix is already there and it covers every face's projection alike. The test is conservative: a box that straddles planes, or has corners behind the eye, is still drawn. A mesh with no indices is never drawn, which matches drawing nothing.

I also make the fill colour one shared constant, `terrainFill`, declared in the header. `setTerrainColours` uploads it, and the picture test can compare pixels against it rather than repeating (12, 37, 59).

Tests should pin `planetTimetable` at 18, 24 and 29 s to the values of the stage starting there, and at 38 s to a `param3` of 0.7. The picture tests should still find ground, sky and cars in every frame with culling on. That shows the box test rejects nothing visible. Probably a unit check of `mayBeSeen` with a box fully past one plane is worth adding as well.